The scan benchmark always does two runs in one process: first scanning into the cache, then scanning into one PDF. This makes the memory figures for the PDF run unreliable, because by then the process has already scanned a whole batch and its resident memory reflects what the cache run left behind. I want a way to run just one of the two, cache or PDF, in a fresh process, so each run's memory can be measured by itself. The default, running both, should stay as it is, and the header comment should document the option.

Right now main reads --pages through pagesFromArguments. It then calls runScan with the acquire action for the cache run, removes all thumbnails, and deletes the Cache folder. After that it calls runScan again with acquireInto2 for the PDF run, and pdfinfo counts the pages of the output. scanimage --batch runs last as the baseline. Both sets of figures are printed, and the exit status is 0 only if pdfinfo counts as many pages as were requested. Because both runs happen in the same process, the resident memory reported for the PDF run includes whatever the cache run allocated and never returned. Clearing the thumbnails and the cache folder does not bring the heap back to a fresh state.

I want an option that takes a value, --only cache or --only pdf. The existing lookup only knows --pages and turns its value into an int. Rather than copy that loop, I'll make it general: a helper that returns the string after a given option, or null if the option is missing. main then does the conversion itself, using max(1, atoi) and falling back to 100, so --pages behaves exactly as before. From --only I derive two flags. runCache is true unless the value is "pdf", and runPdf is true unless the value is "cache". Any other value, or no value, runs both. That keeps the default unchanged and does not reject typos. I considered that acceptable for a benchmark tool, but it is worth knowing about.

Each run goes inside its own condition. The thumbnail clearing and Cache removal belong to the cache run, so they go in its block. In a PDF-only run they have nothing to clear. RunFigures needs to be default-constructible for the skipped run, so I should check that it is an aggregate or has sensible defaults. pdfPages starts at 0. The scanimage baseline still runs in every case, because both printouts compare against it.

Printing and exit status need care. The cache line is printed only when that run happened. When the PDF run is skipped, the program returns 0 right after, so the pdfinfo check cannot fail on a PDF that was never written. In a PDF-only run, the page-count check still decides the exit status. As before, the argument lookup stops at argc - 1, so an option given last with no value counts as absent.

To check this, I'll run the benchmark with no flag and confirm it prints both runs and gives the same exit status as before. With --only cache, it should print only the cache figures and exit 0. With --only pdf, it should print only the PDF figures, report the pdfinfo count, and exit with 0 only when that count equals the page count. Comparing the PDF run's memory under --only pdf against the combined run should show the difference this change is meant to expose. The header comment also gets a line describing the option.